Some hosts keep a plug-in window at least as large as it opened, so a user who wants the reverb's editor smaller cannot get there by dragging the corner. Every scale from 75 % to 200 % should be reachable from inside the window itself. The window should still scale as a whole, keep its layout in proportion, and remember the chosen scale for the next window.

Today the editor is made resizable with its own corner resizer and its constrainer, and the screenshot test reaches 75 % and 200 % by calling setSize on the editor directly. That doesn't match what a user can actually do in a host that refuses to shrink the window. I'm adding a size choice in the header beside the title, which gets narrower to make room. Picking a choice sets the user scale. I'm also moving the 75 % to 200 % limits off the window itself. A host may give any size from half the closed design up and the content fills it. The corner gets its own constrainer that keeps the design's aspect ratio between 75 % and 200 %, and the tests reach it through the inspector as cornerLimits.

The screenshot test should drive the scales the way a user would. It sets the size box text to "75 %" and "200 %" with a synchronous notification, then expects the same bounds and pixel colours as before. It goes back to 100 % the same way before the expert room is shown. The layout test should check three things. Choosing 150 % gives a 900×834 window. The controls stay laid out at the design size under a 1.5 transform on the content. The scale is saved once the choice has rested.